The results-request code takes the store connection straight from the application object, so the app owns connection state. Connection access should go through a store session held by the application, so that connection lifetime and state are managed in one place and not scattered across callers.

Right now RunResultsRequest takes a raw pointer to the connection with &app.Connection(), which ties this request path to the application object owning the StoreConnection. The connection is moving into a session object that the app exposes, so this caller has to ask the session for the connection with app.Session().Connection(). That also means including the session header here. Everything else in the function stays the same: the shared ResultsReply, the timer, the endpoint from ResultsUrl(pane) and the entry name. The pointer is probably captured for later asynchronous use, so the session has to outlive the request, just as the app did before. That lifetime is worth checking.

I could keep a forwarding Connection() on COrbApp, but that leaves two ways in and hides where the state really lives, so I'd rather update callers directly. Other callers of app.Connection() probably need the same edit. A test should confirm that a results request still reaches the endpoint through the session's connection and returns results as before.